When a palette is recognised as a whole C64 palette, only each entry's C64 colour number is returned. The actual RGB value that the palette uses for each of the 16 C64 colours is discarded. Callers need those values so they can reproduce the palette's own shades instead of a reference palette.

Today `PaletteColors` returns a plain vector of colour numbers. It uses `MatchC64Palette` when the whole palette forms a C64 palette, and otherwise `NearestC64Color` per entry. `MatchC64Palette` already knows, through `match.assignment`, which distinct input RGB stands for which C64 colour. It keeps only the per-entry indices, so the mapping from colour to RGB is lost at the return. I'll return a small struct carrying the per-entry colours plus an optional array of the 16 values, filled only on a whole-palette match. A separate query function would redo the matching, so I prefer the struct. In the fallback path the values stay empty, which honestly says "not recognised".

The padding black outside the 16 shouldn't land in the values array. Filling from `distinct` over `kColors` indices should keep it out, assuming padding black sits beyond the first 16. That is worth checking. Callers of `PaletteColors` still need updating to read `.colors`. Tests should pin a shuffled C64 palette giving values in C64 order, a padded palette, and a non-C64 palette giving no values.